Two gaps in picture loading need closing. First, a picture file is read whole into memory before any size check, so a multi-gigabyte file named like a picture is loaded completely just to be rejected. Such files should be refused before reading, with a clear "too large" picture error. Second, a registered codec such as GIF can throw its own exception type during conversion or memory loading, and that type leaks to callers. Every decoder failure except running out of memory should reach callers as the usual picture error, with the codec's own message text.

Right now readFile opens the file and calls readAll before any limit applies. The per-picture side and area limits only act once a decoder parses a header. A huge file with a valid small BMP header is therefore read in full first. I want a byte-size cap checked right after open. It should sit far above what any allowed picture could need; an uncompressed 32-bit BMP at the pixel limit is 256 MiB, so I use 1 GiB. Anything over the cap throws EInvalidGraphic("The file is too large to be a picture"). I treat this as a picture error rather than a runtime_error because the file opened fine and simply can't be a picture.

The translation of foreign exceptions currently lives only inside TPicture::LoadFromFile, wrapped around LoadFromMemory. AssignTo in the file overload of LoadPictureToDIB is not covered, and the memory overload probably isn't either. Rather than copy the try/catch block, I'll pull it into one helper, asPictureError. It rethrows EInvalidGraphic and bad_alloc unchanged and turns any other std::exception into EInvalidGraphic with the same text. I'll use it at every decoder step. While I'm here, I'll rename the Registry struct to PictureClasses and document in the header that a plug-in class needn't derive from EInvalidGraphic.

The tests should pin down four things. A file of 1 GiB plus one byte, made as a sparse file by resizing after writing a BMP header, is refused with that exact message. The target DIB stays unchanged. The test codec's junk input, loaded through the memory overload, raises EInvalidGraphic. The DIB keeps its earlier width.